The product-assembly code carries its own private copy of the vendor parameter slot numbers (38 to 45 and 48) as bare integers. It reaches into the copy-run module for item-page field reading, even though the own-shop query needs that reader too. It passes wait modes as plain ints, so any integer is accepted. It reads today's date straight from the system clock, so tests cannot pin the date. I want one shared, named set of slot positions, a neutral home for item-page reading, a wait mode that only takes short or long, and the date taken from the application's clock. Behaviour must stay the same.

Right now `DescriptionAddress` and `CutDescription` index the vendor's `slots` list through a file-local block of constants: 38 for the id marker, 39 for the address template, 40 and 41 for the second and end markers, 42 and 43 for the cut start and close, 44 and 45 for find and replace, and 48 for the named-address marker. Other code reads the same start-page parameter list. The sandbox vendor test, for example, expects exactly these positions among the filled slots. So the meaning of each number lives in more than one place, and nothing forces the copies to agree. I'll drop the local block and pull in the shared slot names from the vendor parameter-slot header with a `using namespace vendor::Slot`. That header still needs a look to confirm each name holds the same number the local constant held. For example, `DescriptionAddressFirst` must be 48 and `DescriptionCutEnd` must be 43. A silent shift of one position would turn the description markers into garbage without any compile error.

The item-page reader currently sits under the copy-run module, and the own-shop query has to reach into `copyrun::` to call `ReadItemField`. That dependency runs the wrong way. With the reader moving to an `item` module, every call here gets qualified as `item::ReadItemField`. That covers the spdate read, the title, the sppic and sxpic picture lists, cid, spdz and spjg. The own-shop query and the sandbox test switch their include and qualifier the same way. Keeping the namespace qualifier explicit, rather than adding a using-directive, makes it obvious at each call that the field comes from the item reader and not from this file.

The wait mode is an int today, with `web::WaitShort` and `web::WaitLong` as the only meaningful values. I'm making it a scoped enum, `web::WaitMode::Short` and `web::WaitMode::Long`, so that `FetchPage` and `FetchPageUtf8` reject stray integers at compile time. In this file that touches `Utf8OrKeep` and the first fetch in `FetchItemPage` (both short), the resolved-address fallback (also short), and the description fetch in `ReadDescription` (long). None of them changes which mode it asks for. Elsewhere, `FetchWithSecondChance` in the own-shop query has to take the enum instead of an int. The page-fetcher test's data column can no longer be an int, so it becomes a boolean choosing short or long.

`Today()` formats `QDate::currentDate()` as yyyy-MM-dd. I'll switch it to `app::Today()` from the application clock so that a test can probably fix the date. The format string stays as it is, so the produced text does not change for a real run.

I am not turning the slot indices into a scoped enum as well. The `slots` list is indexed with `value()`, and plain named integers keep those calls unchanged while still giving each position one definition. Likewise, I'm not renaming or reordering anything in `CutDescription`'s quoting logic; only the indices feeding it change names.

For tests, the key thing to pin is that the shared slot names carry the same numbers as before. The sandbox vendor-page test already asserts that the start page fills 38 through 45 and 48. Having it read a description address through `DescriptionAddress` would catch a mismatch. The fetcher test should still show that a short wait misses a slow answer on both attempts and a long wait takes it on the first. A check that `Today()` follows a fixed clock would confirm the date wiring, if the clock allows setting one.